Several data-set operations confuse the grid views bound to them and can leave the set half-changed. Inserted and deleted rows are reported to the model only after the view has already changed. Clearing or truncating fields does not tell the views that their columns are gone. Lookup moves the cursor and posts a pending edit. Locating text such as "abc" in a number field matches rows where that field is null. A filter or sort that no longer resolves on reload throws after the old rows are already gone. These operations should keep views consistent and leave the set unchanged when they fail.

Today TDataSet::Post, on its cheap path with no filter and no sort, pushes the new row onto m_view and only then reports it. Delete erases from m_view first in the same way. TDataSetModel answers each RowInserted or RowRemoved by calling the matching begin and end (beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows) back to back. By the time begin runs, the view it describes is already gone. Qt views read the old row count between begin and end, so this is wrong. I will add announce signals, RowAboutToBeInserted and RowAboutToBeRemoved, and emit them before the m_view change. Both are guarded by m_disabled == 0. The model then calls begin on the announcement and end on the report. I still need to check that the existing RowInserted and RowRemoved emissions use the same guard, because an end without a matching begin would break the model. ClearFields and TruncateFields also shrink m_fields under a live model without any signal. Both will emit LayoutChanged, and TruncateFields does so only when it actually cuts fields. On the model side, FieldOfColumn gets a bound check against FieldCount, and RowChanged skips dataChanged when there are no columns.

Lookup is built from Locate plus GotoBookmark inside DisableControls. Locate calls RequireBrowse, so a lookup during an edit touches the pending edit. It also moves the cursor and calls Scrolled. I will move the search into a const FindRow that returns a view index or -1 and only requires the set to be active. Locate becomes FindRow plus the cursor move. Lookup reads m_view[r]->values directly and never moves anything. It keeps the same case-sensitive, full-key matching that Locate's defaults probably gave it.

While in FindRow, there is the normalization problem. Normalize turns a value the field cannot hold into null, and null then equals the null rows. So FindRow returns -1 when the normalized value is null but the given value was valid and not null. A blank or whitespace-only string is the exception and still means null, which is what editors usually hand over.

Load clears m_rows before it re-parses m_filterText and calls SetSort. If a field was renamed, that parse throws with the rows already gone and m_view still pointing into freed rows. I will parse both up front and clear m_view, m_cur and the bof/eof flags before freeing anything. Then the results are moved in. That needs the sort parsing split out of SetSort into a ParseSort that has no side effects. It also removes the double Rebuild that the old SetSort call caused. An empty or whitespace filter now resets m_filter to null. An empty sort text now yields an empty m_sort instead of leaving the old one in place.

SetSort itself assigns m_sort before calling RequireBrowse. If RequireBrowse refuses, the order changes with no Rebuild. I will parse first, check the state, and only then assign. ParseSort also skips blank parts, so "Name, " works. Resync switches from RequireActive to RequireBrowse, because recalculating and rebuilding under an open edit would lose track of the row being edited. Judging by the intent, RequireBrowse probably posts the pending edit rather than refusing.

Tests should pin down several things. Put a QAbstractItemModelTester on a model over a set and insert and delete rows with no sort active. A Lookup during Edit must leave State, the current row and CurrentChanged untouched. Locate with "abc" on an integer field must return false even when null rows exist, while an empty string still finds those null rows. A Load whose filter names a missing field must throw and keep the old rows readable. SetSort("Name, ") must sort by Name. ClearFields must emit LayoutChanged.